The oversized-JSON test cases build their payloads in small generator lambdas. Some of them join string literals with generated QByteArray bodies, such as the "unknown member" review-state and diagnostics cases and the "3,000,000 entries" and "2,990,000 photos" cases. Today each lambda's return type is whatever that expression happens to produce. If the concatenation yields a lazy builder rather than a finished QByteArray, the payload may refer to temporaries that are already gone, and the tests could read garbage or crash. Every case should reliably hand back a complete QByteArray, whatever the string-concatenation settings.

In cases(), each Case carries a generator lambda, and every one of them uses a deduced return type. The simple ones return manifest(100'000), reviewState(...), HostileJson::zeros(...) or AnalysisFixtureGenerator::analysisJson(options), which are probably plain QByteArray already. The composite ones return expressions like R"({"photos": {}, "bulk": )" + HostileJson::zeros(130 * mb) + "}". When Qt's string builder is active, that operator+ chain probably yields a QStringBuilder that only holds references to its operands. With a deduced return type, the lambda returns the builder itself. The temporary from HostileJson::zeros dies at the end of the return statement, and the builder is only turned into a QByteArray later, in whatever code calls the generator. That is use after lifetime, and its symptoms would vary with the build.

I want the conversion to happen inside the lambda, while every operand is still alive. The smallest fix is to declare the return type explicitly as QByteArray on each generator. Wrapping each concatenation in a QByteArray(...) construction would also work, but it is easy to forget on the next case someone adds. I apply the explicit return type to all nine generators, including those that already return a QByteArray. That keeps the list uniform, so it is obvious what a new entry should look like. The inner joined() callbacks already declare -> QByteArray, so the pattern matches. Lambdas with [=] captures keep their captures, and the case names, file names and consumer lists stay the same.

Case's generator field probably needs a look to confirm it is a std::function<QByteArray()> or something similar. Other test files that build payloads the same way may need the same treatment. A useful check is to build with the string builder enabled and confirm that each composite case gives a payload of the expected size that starts and ends with the expected bytes, for example the "bulk" prefix and the closing brace.